The tests still drive UnlockCodesForm through VB-style event-handler names such as Form_Load and cmdSend_Click, and they poke the link's ComPort setting directly. The form and link now expose a cleaner interface. Update these question-site tests to use it, so they keep compiling and read naturally.

These site entries build an UnlockCodesForm and simulate a user session by calling what look like UI event handlers: Form_Load, NewLockSet_Change with "44", NewLockSet_Validate, then cmdSend_Click, or just Form_Load then cmdCancel_Click. The "erase macros by tones" case also reaches into t.link.settings.ComPort and zeroes it, so that EraseAllMacros asks whether the computer is connected to the radio. Those names tie the tests to the form's control layout and to the link's internal settings field. I expect the form now offers load, editLock, checkLock, send and cancel, and the link offers setComPort, and that the old names no longer exist, so these call sites have to move. That needs checking against the headers.

The call order and arguments stay exactly as they are. The same "44" edit, validate, then send, the same load then cancel, and the same port value of 0, so each site still triggers the same Q question and the expected prompt text. I use setComPort rather than a public settings field so that any side effects live in the link. The tests should still assert that UnlockUpdateController fires with no message, that UnlockCancelUpdate and MacroEraseSend fire with their messages, and that MacroEraseSend does so given the answers Yes then No.